Some source files in the project do not follow the project's formatting conventions. Long constructor initializer lists and long braced range-for initializers run past the column limit. Reformat them so the code matches the style used elsewhere and formatting checks and diffs stay clean. Behaviour must not change.

This test file has two spots that the formatter would rewrite. The first is CountingWindow's constructor, which puts its member initializer for m_widget on the same line as the signature. The second is the range-for over an initializer list holding findRecordDevice("127.0.0.61") and findLocalDevice("127.0.0.61"), which breaks the line right after the colon. The project's style puts the initializer list on its own line starting with a colon and the empty body below it. For a long braced list, it keeps the opening brace on the for line and lines up the continuation under the first element. Other files in the same sweep get the same treatment: constructor initializers, one argument per line in long calls, and sorted includes.

I am only moving whitespace and line breaks. Identifiers, arguments, the order of the two lookups and the assertions inside the loop all stay the same. There is no new behaviour to test. It is enough that the test still compiles and its existing QCOMPARE and QVERIFY checks on liveShown and liveRecording pass as before. A formatter run over the file should then leave nothing to change.